Several server tests repeat the same setup before they can run: check the shared MariaDB peer, open a fresh server database, declare the local tables and run the structure check with an alert that fails the test. This copied block keeps drifting between files; for example, one catalogue test never sets the alert. The setup should live in one place so every server test gets the same checked database.

ServerWipe::SetUp does these steps itself. It asserts that MariaDbPeer::shared() is ok, stores freshServerDatabase() in server, opens db on it, calls declareLocalTables(chk), points chk.alert at ADD_FAILURE and asserts chk.CHKSTT(db). The ServerKeyColumns tests and the CatalogueServer test repeat the same sequence, and the catalogue copy skips the alert. I am moving all of it into one inline helper in the shared server test header, next to freshServerDatabase. It returns bool and records each failure with ADD_FAILURE, because an ASSERT inside a helper only returns from the helper and the test would go on running.

ServerWipe later needs the ServerSettings it opened, so the helper takes an optional out-pointer and fills it before opening. The header then has to include chk_stru.h and local_catalogue.h. The existing tests are the check: ServerWipe has to keep passing with the server settings still filled in, and the catalogue test now fails if the structure check raises any alert.